Reading a regular file with an upper bound quietly keeps only the first bytes when the file is longer. A caller that wants to refuse oversized files must ask for one byte more and check the length itself, and it only finds out after reading the whole bound. We want a way to refuse an oversized file outright with a clear "too big" message. The refusal should come before reading when the size is already known, and also catch a file that grows while it is being read.

Today leggi_file_regolare opens without waiting and refuses anything that is not a regular file. Then it reads at most `massimo` bytes and returns them, so anything beyond is silently dropped. Both the POSIX and Windows versions already learn the size right after open (st_size, GetFileSizeEx) and use it only to reserve. I'll add a mode parameter that defaults to truncating, so existing callers are untouched. In the refusing mode, a size past `massimo` throws errore_file before any read. The size from open can be stale, so the read loop should aim for `massimo + 1` bytes, and getting that extra byte means the file grew. I must guard the `+ 1` when `massimo` is SIZE_MAX. On Windows the early check only runs when GetFileSizeEx succeeds with a positive size, so the overflow byte is the fallback there.

The message comes from a new motivo_troppo_grande. It states the size when known and shows the limit in MiB when that divides exactly and is not zero, otherwise in bytes. When the file grew, no size is given. Tests should pin down three cases: a file exactly at the bound is accepted, one byte over is refused, and the default mode still truncates. They should also check both wordings, and a limit of zero, which should print as "0 byte".